Extracting a package is only possible by giving a ROM path, and the extractor opens and walks that file itself. Callers that already have the ROM open, such as tests or tools working on an in-memory or already-checked stream, cannot extract from it. They should be able to, and messages should still name the ROM.

Today ExtractPackage takes the ROM's path and calls WalkPackage with that path. The visitor it passes receives a std::ifstream, and so do helpers like CopyData and WritePng. Everything is therefore tied to a file on disk that is opened inside the walk. I want an overload that takes a std::istream, its size in bytes, and a name to use in the messages. The path version then becomes a thin wrapper: it opens the file through OpenRom, which also rejects anything that is not a regular file. On failure it reports the problem plus a "0 items written below DIR, 1 problems" summary and returns kExitProblem. Otherwise it delegates to the new overload.

That requires widening ItemVisitor, CopyData and WritePng from std::ifstream to std::istream, and it requires a WalkPackage overload that takes a stream. The header needs <cstdint> and <istream>. While I'm in here, WriteAll should retry when write fails with EINTR. WritePng should also flush and check ferror before closing, and remove a partial PNG on failure. Tests should pin down three things: the path form still reports a ROM that cannot be opened, the stream form writes the same tree, and problem lines carry the given romName.